When Ok reveals the next field of a card, the page is shown again from its top. On a long card the reader has to scroll down to find the field they just revealed. The view should open each revealed-field page where the newly revealed field begins. Pages that start a card, and the title after Shuffle, should still show from the top.

RevealedFieldsPage builds the page from head, memo.inner and foot. It adds fields memo.fields through last to memo.inner in a single AppendInnerFields call. Nothing records where field `last` begins, so the caller cannot give the view a scroll point. I'll split that call into two: first the fields up to last - 1, then field `last` alone. Just before the second call I record memo.inner.size() in a new memo.lastStart. RevealedFieldsPage takes an optional out pointer, and the result is head.size() plus memo.lastStart. Because the offset is kept in the memo, it is still right when nothing new gets composed. That happens when memo.fields already covers `last`, as on a repeat request. memo.fields is set back to -1 until both appends succeed, so a throw leaves no stale offset that looks valid.

The memo struct needs the new field, and the header needs a defaulted nullptr parameter. Ok passes the offset through ShowPage into deck.RevealedFieldStart. That value defaults to the "show from top" marker for every other caller. Tests should check that the memoized offset equals the one from a fresh memo. They should also walk Ok, Back and Shuffle and check which text each page shows from.